A read or write with the device cannot be cancelled once it starts. The user has to wait until every frame is exchanged or a timeout fires, and that includes the wake-up pause and the long start-byte wait. A stop button in the GUI or Ctrl+C in the command-line tool should end the exchange promptly, within a fraction of a second. Afterwards the user should get one clear warning saying the procedure was stopped. For a write, the warning should also say whether the device may now hold part of the new configuration or is still unchanged.

Today DeviceLink runs a procedure straight through. Receive makes a single port_.Read with the whole deadline. WakeUp sleeps its full kWakeUpPauseMs in one call. Any failure goes through ShowExchangeError, which always shows an Error message. ProcedureEnd only calls EndProcedure on exit, so nothing is reset when a procedure begins. I want an optional pointer to a const std::atomic<bool> that another thread raises. The link polls it and latches the result into stopped_, so one observation holds for the rest of the procedure. I'm not using an exception or a callback because every exchange step already returns false on failure. A stop can ride that same path, and ShowExchangeError becomes the one place that turns it into a single Warning, guarded by stopReported_.

Waits have to be sliced. Receive loops over reads, each bounded by kStopSliceMs or the real deadline, whichever comes first. It stops when all bytes are in, when a stop is seen, or when the deadline is reached. There is an edge case: a read that returns before its slice has elapsed means the line failed, not that the slice simply timed out, so I break out then rather than spin. WakeUp sleeps in 100 ms pieces and checks before each one and again at the end. SendRequest refuses to send once a stop is latched. It also marks deviceChanged_ when the command is kCmdWrite or kCmdWriteText, so the message can distinguish "partly written" from "unchanged".

ProcedureEnd now takes the procedure kind and calls BeginProcedure, which resets the flags. So Stopped() describes the running or last procedure. ReadAllParameters, WriteAllParameters and WriteReportHeaders each pass their kind. Tests should check these things:
- a stop raised during a long receive returns within one slice;
- a stop during wake-up skips the rest of the pause;
- only one warning appears, however many failing calls follow;
- the write message depends on whether a write command was sent;
- a new procedure clears the previous stop.